On the reports page, a failed read of the control-material list, or of the lots and tests for a chosen material, only produces a passing failure message. The drop-down then stays empty, or keeps its old choices, and nothing on the page explains why. There is also no way to retry short of leaving the page. The page should state under the selection which read failed and offer a button to read again. The notice should clear once a read succeeds, as other pages now do.

Today ReportsPageState::load and onMaterial catch any exception and call showFailure(view, …) with a transient message. The materials list or the lot/analyte choices stay as they were, so a failed first read leaves an empty drop-down with no lasting explanation and no retry. Other pages (history, biochem, users, the savable tools) are moving to a persistent read-failure panel keyed by what was read. I want the reports page to behave the same way.

I'll give the page state a pointer, `failure`, to that panel. On failure I call tell with the key "materials" or "lots", the same Persian text as before, the current exception, and a retry closure. The closure captures the QPointer `self`, so a destroyed page is never touched, and it restarts load() or onMaterial(chosen) detached. On success I call succeeded with the same key so the notice clears. Every use is guarded on `failure` being set, because the panel may not be wired in every construction. Adding `co_return` in load's catch matters: otherwise the success call would run after a failure and hide the notice at once. The widget that owns the state still needs to create the panel under the drop-down and assign it. It probably also needs to rebuild when the panel changes, as UsersPage does, so that needs a look.

A test should check three things: a failed materials read leaves the "materials" notice showing; retry calls load again; and a later success clears only that key. The same holds for "lots" with the chosen material kept.